When the batch run is given a folder as its data file, it fails with "Too few data", which misleads the user into thinking the file is short. It should still fail with the data-error status, but the message should name the path and say that it is a directory.

Today runBatch applies the settings, builds a BatchHost and calls retrieveData on options.dataFile without checking what the path is. A directory opens for reading but yields no bytes, so the reader reports "Too few data", the same message it gives for a genuinely short file. The cause is real but hidden. I want to check up front in runBatch, before applySettings. If the path is a directory, I set error to "Cannot read <path>: " followed by strerror(EISDIR) and return BATCH_DATA_ERROR, so the exit status stays what a bad data file already gets. I use strerror rather than a hand-written phrase so the text matches the system's message, in keeping with the other failures.

The test I rely on comes from a new row in the case table: it expects "Cannot read <folder>: Is a directory". The directory check uses the error_code overload of is_directory. That overload does not throw, and it reports false when an error is set. So a missing or unreadable path falls through to the reader's own messages, and the "File not found" case keeps working.